Whether the connection label shows "connected" depends on which link log lines count as contact with the device, but that rule sits inline in the serial thread and no test covers it. Pin it down, including the bad-checksum complaint, so it cannot drift silently.

Today `RSThread::ShowLine` checks `text.find('>')` inline. A hit sets the label to `kConnected` and restarts the link timer, and when the timer runs out `MarkDisconnected` sets `kNotConnected`. Because the rule is buried in a Qt thread class, the protocol tests cannot reach it. I am moving it into a plain predicate beside the link strings, and `ShowLine` will call it. I keep the "'>' anywhere in the line" meaning rather than tightening it to a leading '>'. A prefix check would probably drop the bad-checksum complaint, and the current code treats that complaint as contact.

The test feeds three frames: a good one, one with a bad checksum, and a foreign-address one. It pairs each logged line with its verdict and compares the whole sequence. That checks the count and order of the lines as well as the verdicts. Received frames, logged with '<', must be false. The reply and the `kBadSum` line must be true. While I am here, I switch the view to a `LinkState` report and make the link timer a named child, so later tests can find it.